Several client test files each carry their own hand-written code for reading a field's description through GM_GetFieldDesc and formatting it as "name type length declared decimals". The wanted outcome is one shared formatting, so that every test reports field descriptions the same way and a fix lands once.

Right now Area::Describe fills a 30-char name buffer, a type byte, a length, and declared and decimals counts from GM_GetFieldDesc. On a nonzero status it returns "(status N)". Otherwise it joins the five values with spaces, with the type printed as a character. The same kind of helper is being moved into gmtest support code elsewhere: the fixture that starts pellmar now delegates to PellmarRun and to gmtest::ErrorOf in place of its own copies. A per-file Describe is one more copy that will drift.

My plan is to keep Describe as a thin method so its callers in this file stay as they are. Its body becomes a call to gmtest::DescribeField(db, wa, index), with the same uint16_t cast on wa. That helper has to exist in the shared support header, which this file probably needs to include, and it should give the exact same strings, including the status form, so existing expectations still pass. A test should check both a normal description and the status output for a bad index.